During long update steps the installer shows only a status text and a progress bar, so users cannot tell how much longer it will take. Both the Windows and Qt front ends should show an estimate such as "about 6 min left" after the status. The status may be shortened to fit; the estimate should stay whole.

Right now the Windows dialog header holds the status string, a note, and tooltip text. Its status line shows the status alone and decides whether to elide it by measuring that text against the control's width. I am giving the dialog a CTimeLeft estimator and a cached m_shownTimeLeft suffix. The view posts StartLongStep with the step, latency and checkOnly flag to start the estimate. Finish calls StopTimeLeft so a stale suffix does not outlive the sequence.

Progress updates arrive often, so RefreshTimeLeft redraws the status line only when the described text differs from the cached suffix. That avoids redrawing on every position change. The Qt dialog gets the same estimator and cached suffix so both front ends behave alike. When measuring, I subtract the suffix width from the room first and elide only the status before it. A test should check that the suffix text changes with progress and is cleared on finish. It should also check that the tooltip still reports elision of the status alone.